On PyPy, a search over a list of texts goes through the packed form of the list. When the answers are those of the scorer called on each item, the native side also needs to know which items are missing (None or a NaN float), and where the first item sits that is neither missing nor an exact text. Today it cannot get this from the packed list without reading the items again. The search should obtain, from the items as they were packed, the ascending positions of the missing items up to that first other item, plus that item's position if there is one.

Today the PyPy support works like this. `install_number_lists` takes a fixed set of helpers from the Python-side `road` object by name and keeps them in file-level slots: `unpack_doubles`, `pack_rows`, `pack_texts`, `packed_result` and others. `pypy_pack_texts` calls one of these helpers and keeps the returned tuple alive in `PackedTexts::keep`, and `pypy_packed_result` later builds the result list from it. Nothing in this file tells the caller what else the packed list holds besides texts. A scorer-per-item search therefore has no cheap way to find the missing items or the point where an item needs general handling.

I want to follow the existing pattern. I add one more Python helper, `missing_items`, with its own slot and its own name in the two parallel arrays. I reformat those arrays so that slots and names still line up position for position. The C++ function `pypy_missing_items` passes the helper the first element of the kept tuple, the slices as they were packed. Working from the packed data rather than the original list keeps the answer consistent with what was packed. That element is a borrowed, unchecked tuple item, and it probably relies on `pypy_pack_texts` having already validated the tuple's shape; that still needs a look.

The helper returns a 4-tuple. Item 0 is the address of an int64 array, item 1 its count, and item 3 the first-other position, negative when there is none. Item 2 is not read here, and what it carries is unclear; probably it keeps the array's buffer alive. Because the memory is owned on the Python side and valid only while the result `r` is alive, I copy the positions into a `std::vector` straight away rather than holding the pointer. I run all three integer conversions first and then check `PyErr_Occurred` once. That way a bad address, count or position turns into the fetched Python error instead of a read of garbage. A result that is not a 4-tuple becomes a type error, and a `bad_alloc` while copying becomes a memory error. A count of zero with a null address should simply yield an empty vector, and a negative position leaves `first_other` empty.

Elsewhere, the header declares `MissingItems` and the function, and the Python `road` module must now provide `missing_items`. Without it, the lookup in `install_number_lists` fails. Tests should check four cases. First, None and NaN before a non-text item give their ascending positions and that item's position. Second, a list of texts only gives an empty list and no position. Third, missing items after the first other item are not reported. Fourth, an empty list behaves sensibly.